Navigation is addressed by free-form screen name strings, so a typo in a name like "PlaylistsScreen" only shows up at runtime, and sheets have no recorded path in the UI services. Screens should be identified by a typed value so tests and callers can compare them exactly, and sheet presentation should be injectable and recordable alongside navigation, notices and dialogs.

Right now the container receives a navigator, notices and dialogs through setUiServices. The navigator records each push with a `screen` string field, and this test checks that the first push equals "PlaylistsScreen". That string match is fragile: it compiles no matter what the name is. Sheets also have no injectable service, so anything that opens one during recovery probably can't be observed in tests. I'm making pushes carry a typed screen value that is read through a `screen()` accessor returning a `Screen` enum, and I'm adding a fourth UI service for sheets. That means setUiServices takes a sheets pointer, and every test fixture needs a `test::RecordingSheets` member that it passes in. Other test files that call setUiServices will need the same change, and that still needs a check.

In this recovery test I'm keeping the assertion that the new library is empty. I'm also tightening the navigation check. Taking `pushed.value(0)` on its own would quietly give back a default entry when nothing was pushed. So the test should first require that exactly one push happened, then compare it to `Screen::Playlists`. That way no extra screen can be pushed, such as an error screen before the playlists screen, without the test noticing.